When a news item is opened with Return, focus should go straight to the article text. Esc should bring it straight back to the list. A screen reader announces every control that takes focus, so stopping on anything in between means noise or confusion.

Today the test presses End, then Return, then Esc. It only checks where focus ends up: RichTextBox1 after Return and List1 after Esc, with the list still on the same row. It cannot catch focus resting briefly on some other widget during the switch, such as the now-hidden list's neighbours or a container. A screen reader would still speak that stop. This matters more now that frames are reported as Grouping controls to assistive technology. I want the route pinned down, not just the destination.

So I record every focus move from QApplication::focusChanged, keeping the object name of each non-null new widget. I ignore nulls because focus clearing is not a stop a user hears. I connect only after End has placed the caret, so list navigation stays out of the record. After Return the record must be exactly RichTextBox1. After Esc it must be RichTextBox1 then List1. The lambda holds the local list by reference, so I disconnect before the test ends.